Indexing a large project does more work than it needs to on paths that run for every file and every symbol. Entering a file looks its name up and then builds the same dictionary key a second time to store it. Entering a global symbol hashes its name once to check for it and again to set it. Turning a file's path into its key always goes through a CoreFoundation string conversion, even for plain ASCII paths. The results must not change: the same keys, the same descriptors, and the first symbol of a name kept. Only the redundant work should go.

Today `TFileSystem::Add` calls `GetDescriptor(name)`, which probably makes its own key from the name. If nothing is found it creates the descriptor, calls `CreateName` again, and stores it under that second key. So a new file pays for two key creations and two hashings of the same name. `AddSymbol` has the same shape: a `globalNames_.Find` followed by a `Set`, each of which hashes the name and probes the table. `GetFileKey` wraps every relative path in a UTF-8 `CFStringRef` and converts it to Mac Roman. For ASCII that conversion cannot change a single byte.

For `Add`, I make one `CFStringRef` and use it both for `CFDictionaryGetValue` and for `CFDictionarySetValue`, releasing it on every way out. This keeps the lookup in the same dictionary instead of a parallel path. I also return nullptr when `files` or the key is null rather than passing nulls to CF. `modified` stays set only when a descriptor is actually stored, as it is now. For symbols I use a single-hashing `SetIfAbsent` on the name table. It finds the slot or enters the name in one hashing and returns false when the name is already there, leaving that symbol in place. That is exactly the current Find-then-Set meaning. The slot-filling code that `Set` already has (truncation to 63, compaction, `Mark`) moves into a shared `Put`, so the two entry points cannot drift apart. `AddSymbol` still sets `modified` first and still ignores a null info.

In `GetFileKey`, I check whether every byte is below 0x80. An ASCII path of at most 63 bytes becomes the `Str63` directly, since it reads the same in UTF-8 and Mac Roman. A longer ASCII path skips making the CF string and takes the relative path as the Roman text unchanged. Whatever shortening follows stays as it is, because the old path would have produced that same text. Non-ASCII paths keep the full conversion and the '?' fallback. The boundary needs care: exactly 63 bytes must take the direct route, and 64 must not. An empty relative path should come out empty, as before.

Tests should pin down the following. `SetIfAbsent` should agree with a `std::map` under random mixes of Set, Erase and SetIfAbsent, returning false and keeping the old symbol when the name is present. `Add` called twice with one name should return the same descriptor. `GetFileKey` should give identical keys for short ASCII, 63- and 64-byte ASCII, and non-ASCII paths.